Each login to a protected name runs a full Argon2id check, so a user who reconnects pays that cost again, or is refused while the hasher is busy. Repeat logins with a password already checked should be cheap. But once the password changes on any node sharing Redis, the old one must stop working everywhere.

Today checkPassword in ProtectedNames sends every attempt the attempt limiter lets through to the hasher, or refuses it when the hasher is busy. I want it to remember a password it has just verified and accept it again without hashing. The risk is staleness across nodes: node B has just seen anna open her name with the old password, and then she changes it on node A. Nothing tells B to forget. So I key the remembered entry on the stored hash as well as the name and password. When B reads the new hash from the shared store, the old entry cannot match, and the check falls through to a real verify that fails. After a successful change, replace also remembers the new hash.

The test in nodesShareProtectedNames should cover exactly this. anna changes the password on one node. On portB the old password must get the refusal "Password errata.", and "nuova" must log in on portB.